Three places work out which pixels a queued opaque quad will fill when snapping to pixels is on: the batcher's AddQuad, CoverMask::Add, and the world renderer's tile-hiding checks. Each rounds the right and bottom edges up with its own copy of the rule, and the world renderer also caches the snap setting. If any copy drifts from what AddQuad actually queues, cover masks and hidden-tile culling could disagree with the pixels drawn. The rule should live in one place that everyone uses.

Right now AddQuad checks MediaSnapToPixels() and, when it is on, rounds dstRight and dstBottom up with RoundUpCoordinate before AppendRect. CoverMask::Add repeats the same steps on its own right and bottom. WorldRenderer has DrawnRect, which does it once more but reads a cached m_snapToPixels that CollectVisibleTiles sets. They all agree only because they are hand-kept copies, and the comments on CoverMask and RectTriangleCorners already say these things must cover exactly the pixels of the batched quad. I will add a free function, QueuedQuadRect(const Rect&), declared in the RenderBatcher header next to RectTriangleCorners. It returns the rect unchanged when snapping is off. Otherwise it keeps left and top and rounds right and bottom up. AddQuad builds the destination through it, so the checks use the same rule the batcher does by construction. This also seems cleaner than making DrawnRect public, since the rule belongs to the batcher, not the world renderer.

Then CoverMask::Add calls it, and its MediaAppLink and DrawMath includes can go. In WorldRenderer, BackgroundHidden and ShadowHidden use it too. DrawnRect and m_snapToPixels go away, and the include switches from MediaAppLink to RenderBatcher. CollectVisibleTiles now walks the map itself, so ForVisibleTiles can go as well. One small shift: the snap setting is now read on each call, not once per frame. That only matters if the setting changes partway through a frame, and it probably does not. A test should pin that QueuedQuadRect passes a fractional rect through unchanged when snapping is off and rounds only right and bottom when it is on. It should also check that a cover mask built from a quad matches what AddQuad queues.